The desktop tests for result charts hard-code a 60-second limit on each wait for the calibration chart to appear and for its points to spread out. The other desktop tests each pick their own limits. When another build keeps every core busy, these waits can time out and a correct test fails. All desktop waits should share one generous limit so that a loaded machine fails no test.

The calibration chart test waits twice with QTest::qWaitFor and a literal 60000. The first wait is for the first chart of the "CaliFigure" sheet to exist and be visible. The second is for the plotted standards to reach past 0.45 of the width and the height. Both numbers are magic constants, and the same value appears in other desktop tests, where it can drift. The shared test header is gaining kDesktopWaitMs, a 120000 ms limit documented as the one limit for X server, window manager and event loop waits. A passing test still returns as soon as its condition holds, so the higher limit costs nothing when things work.

I'm keeping qWaitFor here rather than switching to waitUntil. The second wait's lambda updates the captured spread as a side effect and sits inside a longer expression. Passing the constant is the smallest edit that keeps both waits identical in meaning. The expectations after the waits, the standards count and the spread message, should still report the same values.